The products screen constructor is one long block that builds the app bar, the tools menu, the search and status rows, the category strip, the list, the bulk bar and the gesture wiring all inline. That makes it hard to read and change safely. The screen should be split into named parts that keep the same behaviour.

Today ProductsScreen's constructor does all of the page building itself. It makes the normal-mode app bar (the add button when ApiClient::canManage allows products, the camera button, and the tools button). The tools button starts an inline coroutine that builds a SheetMenu, gated by addons, and then routes the choice to export, import, pricing or labels. After that the constructor builds the selection-mode bar and probably the rest of the page. It needs one QPointer self captured everywhere. I want each part to become a member of the Impl struct: the app bar, the tools coroutine, the search row, the status row, the category strip, the list, the bulk bar and the list gestures. The constructor then reads as an outline, the same shape I am giving EditProductScreen::build.

I put these members on Impl and not as private methods of the screen. The state they touch (normalActions, selectionActions, bottomBar, bulkButton) already lives there, and d->q reaches back to the widget. The status row returns a layout, so the header needs a forward declaration of QLayout. Nothing should change for the user. The menu entries and their addon gates, the reload after pricing or labels, and the self checks after each await must all carry over exactly. I still need to check where the constructor's later sections end and how they order their widgets. Existing tests that find widgets by object name, such as productsTools and productToolsMenu, should pass unchanged.